gift2kaz only reads GIFT files, but most teachers get their questions out of Moodle through "Export questions", and that writes Moodle XML. Those users have to convert by hand. gift2kaz should also accept a Moodle XML file and make a KAZ test folder of each matching question in it. It should skip matching questions a test cannot hold, with a note saying why. A picture it cannot use should give a warning, not stop the run. The messages need to be translated too, so Bulgarian users see them in Bulgarian.

Today gift2kaz parses only GIFT. Its usage line ends in "FILE.gift", and its help says it turns matching questions "of a GIFT file" into KAZ folders. The message helper in Gift knows two kinds, "note" and "error". A Moodle XML export brings cases GIFT never had. One is a matching question whose pairs repeat a right side: "c" and "a" both map to "1". Another is an embedded picture, base64 in a file element and pointed to through @@PLUGINFILE@@, that may not decode. I plan to make the content of the file decide the format, not its extension. I will add a "warning" kind to Message::toString alongside note and error, because a bad picture should not abort the whole file. The HTML-to-plain helper moves out of Gift so the XML reader can share it. The usage and help texts change, and their tests change with them.

In this test file I want one end-to-end case that proves both new messages reach the user translated. The fixture is export.xml with two matching questions. "K" has three pairs where "c" and "a" share the answer "1". "P" has an image in its question text whose file content is "*", which cannot be used as a picture. The question still has two valid pairs from the shared fragment. Both questions sit on their own line, 3 and 4, so the line numbers in the messages can be checked.

The expected run uses Bulgarian and an output folder "moodle", and exits 0 because P is still written. It prints a note for K naming both left sides and the shared right side. It prints a warning for P naming p.png. The exact Bulgarian texts, including the „…“ quotes, pin down the translation files. I still need to check that the warning kind has a Bulgarian entry.